Channel senders can only deliver through a blocking Send, so every webhook or e-mail delivery ties up the caller's thread. One hung or slow receiver can stall unrelated deliveries, and callers get only a pass/fail status. I want an asynchronous Start that returns at once and reports one outcome per attempt. The outcome should carry the same error text Send gives, whether a retry is worthwhile, what the receiver answered, and any Retry-After. Each destination should get a bounded share of attempts in flight and of queued ones, so a bad receiver cannot starve the rest.

Today the internal header offers only decodeConfig and postJSON. postJSON calls client.Post synchronously, wraps a transport error as "<type> send", and turns a status of 400 or above into "<type> returned status <code>". A sender's Send blocks for as long as the receiver takes, and nothing limits how many callers pile up on one destination. The status also cannot tell a retryable failure from a permanent one. The need is an attempt that does not block and whose outcome says more.

I want to pull the outcome logic into webhookAttempt. It keeps the existing error texts, marks transport errors transient through httpclient::IsTransient, and marks statuses 408, 429 and 5xx transient. It records the response code plus a body cut to 1024 bytes, and it parses Retry-After only in its seconds form. postJSON then just returns webhookAttempt(...).status, so Send's messages stay exactly as they are. startPostJSON runs the same POST as an attempt.

For concurrency I could give every attempt its own thread or send all of them through one pool. That would still let one hung host hold every worker. Instead, DestinationLimiter keys on the destination and admits at most `limit` jobs per key, with a bounded deque behind them. When the queue is full, Acquire drops the job and the caller reports busyAttempt. Webhooks need no thread while in flight, since they wait in the client's multi loop. SMTP sessions block, so they get their own bounded ThreadPool. A separate completions pool means done never runs on the caller's stack. Dispatcher::Impl ties these together with an in_flight counter under a mutex and a condition variable, so Begin/Finish pairs can be waited on. A config failure still has to go through finishAtOnce, so done behaves the same way.

Edge cases need care. webhookDestination strips userinfo up to the last '@' and the path, query and fragment. It lower-cases the host, treats a last ':' inside IPv6 brackets as no port, and fills in 443 for https and 80 otherwise. Truncating the body must not split a UTF-8 sequence. In the limiter, the job a Release admits runs on the releasing thread. I must run it outside the mutex and never inside another of the limiter's jobs on the same thread, or the code would re-enter itself. A limit of 0 means no cap.

Tests should pin down the destination key for mixed case, userinfo, explicit and default ports, and IPv6. They should cover the cap and queue overflow and the busy error being transient, and the body cut at 1024 bytes on a multibyte boundary. Retry-After should parse only when it is a plain non-negative number. done should run off the caller's thread exactly once, and InFlight should return to zero afterwards.